The program's settings (serial port, baud rate, timeout, auto-save, backup, colours, fonts and the rest) are a scatter of separate global variables. That makes them hard to reset, copy or hand to code explicitly. Whether a measurement run is in progress is only known as a field on the control form, so non-UI code has to reach into a widget to ask. I want the settings gathered into one object, the running state queryable from the document side, and the run-measurement tests and benchmark updated to match. Running, stopping, port errors and auto-save must behave exactly as they do now.

Right now the run-measurement fixture sets plain globals. The constructor puts `TimeOut` at 500. `StartAnalyzer` copies the simulator's `DevicePath()` into `ComPort`. The auto-save tests flip `AutoSave` and `CreateBackup` directly. To find out whether a run is going on, the tests read `control().Running`, which is a member of `TViewControlForm`. The settings source defines each value as its own global, most with their own initializer. The colour table is filled by a static helper struct whose constructor runs at load time.

That layout is the problem. No single thing is "the settings", so `SetDefaults` and `ExchangeSettings` cannot be pointed at a particular set of values. The colour defaults depend on static initialization order. The running flag living on the control form ties a plain piece of run state to a widget.

I am gathering everything into one settings struct with a single global instance, `Settings`. Its constructor fills the default colour table, and `SchemeColor` becomes a const member. `SetDefaults`, `ExchangeSettings`, `ExchangeColors` and `SetDefaultColorTable` take the settings object as a parameter. I could thread a reference through every caller instead of keeping a global instance, but that would touch the whole view layer at once. Keeping one named instance means callers only change from `ComPort` to `Settings.ComPort`. The serialisation code still works on whatever object it is given, so the settings tests can exercise it directly. For the running state, I am adding a document-level query in `view/document/RunInProgress.h` and having the tests call that instead of the form field. `ChartKinds.h` moves under `view/document` too, so the includes follow it.

There is a naming collision to handle. The settings tests use a fixture class called `Settings`, which would now shadow the global instance, so that fixture gets a different name. The benchmark that drives a live run sets `ComPort` and `TimeOut` the same way and needs the same qualification. The tests also still compare against `SchemeColor(kColorText)` as a free call. That probably means a free wrapper around the member survives, and I need to check that it does.

The running query has edge cases that matter. Inside the single-shot timer that fires during the run, the captured `seen.running` has to reflect that a run is in progress, probably asserted true elsewhere in the fixture. After a normal run, the query must be false again, with Run enabled, Stop disabled and the progress bar at 0. The port-not-found case shows one "Connect" message box and leaves an empty, selected, modified trace. It too must end with the query false, so the failure path has to clear the state just as the normal path does.

The tests should pin those behaviours through the new accessors without changing what they expect. The run without a document should yield Noname1 with its trace, run state false afterwards and buttons restored. A bad port should leave run state false. Auto-save with backup should keep the previous file as the `~` backup. A failed auto-save should leave the document modified. A run with auto-save on but no file name should write nothing, and neither should one with auto-save turned off. On the settings side, the test that writes values and then reads them back confirms that loading into the instance restores the port, parse, graph, colour and label values it changed.